The media tests still reach into the Tcl interpreter to set up and inspect session state: they run script strings that set `::leds` or `::session(...)`, and they drive the clock through the `KivDisplay` singleton. As a result they depend on the GUI/Tcl layer, even though what they check is media behaviour. The RTP record tests should set up the same preconditions through the test support's session clock and feedback objects, with no script evaluation.

In the RTP record tests, `record()` only starts the clock when `KivDisplay::instance()->is_running()` is false. The payload-clock loop stops the clock through `KivDisplay::instance()->stop()`. The RTCP test clears the LED log by calling `eval("set ::leds {}")` before it checks that `leds()` reads "{set 1 2}". All of this couples the media tests to the display singleton and to Tcl globals. The sibling media test files are moving to `session_clock()` and to the fields on `feedback()` (leds, rec_timeout, keep_rtp_ts), so this file should follow the same pattern. That keeps the support code behind a single seam instead of two.

The change itself is mechanical. The `is_running()` guard and the `stop()` call go through `session_clock()`, and the LED reset becomes `feedback().leds.clear()`. Once the last `eval` call is gone, the `using testing_support::eval;` declaration can be dropped. One detail matters: `leds()` presumably now reads from `feedback().leds` and not from the Tcl variable. If it does not, clearing the vector would not reset what `leds()` reports, so I need to check that in MediaTestSupport. The tests should stay as they are. The payload clocks still time packets within 1.0 of `i * expect_ms`, and the RTCP sender report still yields "{set 1 2}" from an empty log.